The Windows driver for the device suite loads KSVHidApi.dll and resolves each export itself. It duplicates the loader and failure counting that the Wine-side test helpers already have. Failures are also counted in two separate places: the device-suite checks count into one tally and the other tests into another. The Windows runner of the device suite should share one loader and one check/failure tally with the other tests. Then a missing export or a failed check is reported and counted the same way everywhere, and there is one copy to maintain.

Right now main() in this runner calls LoadLibraryA("KSVHidApi.dll") and returns 1 straight away if that fails. It then uses its own Resolve template to fill a ksvdev::Api with the seven exports, bumping ksvdev::g_failures for each missing one. The ksvtest header already has a nearly identical Resolve and a LoadApi that fills its own Api struct. It counts into ksvtest::g_failures. Both headers also define their own CHECK macros and their own Finish. The loaders and tallies have drifted apart. For example, a failed LoadLibraryA here exits with 1 without printing the summary line.

The plan is to move the counters, macros and Finish into one shared checks header under a ksvcheck namespace. ksvdev will re-export Finish with a using declaration. The suite's CHECK, CHECK_EQ and CHECK_MSG uses get renamed to KSV_CHECK, KSV_CHECK_EQ and KSV_CHECK_MSG. That assumes the shared header provides a KSV_CHECK_MSG; the old ksvtest header had no such macro, so I need to confirm it. In this file, I drop the local Resolve and call ksvtest::LoadApi, which already counts failures into the shared tally. On failure I go through ksvdev::Finish, so a missing DLL now also prints the summary and exits non-zero. I keep ksvdev::Api as its own type rather than merging the two structs, because the suite code takes it everywhere. I copy the seven pointers across in field order. That is fragile if either struct is reordered, so I should check that the order matches exactly.

Tests should pin down two cases. A missing DLL or export must still give a non-zero exit. A single failed check from the device suite must show up in the final count.